The virtual drive is too forgiving to exercise the code paths that deal with real-world drive behaviour. TEST UNIT READY always succeeds, even when the scenario says no disc is loaded. MODE SENSE(10) always answers with the full 8-byte header, so there is no way to model drives that send a short 4-byte header with the page straight after it. Nothing models a bus reset or a resume from suspend, which sends a drive back to its maximum speed while the disc stays in.

Scenarios should be able to describe all three. A drive's short header is chosen with `"modeSense10Header": 4`.

Today `Execute` answers `kOpTestUnitReady` with an empty outcome whatever `medium_` holds. So a drive emptied through `ChangeMedium(Medium::None)` still looks ready, and code that polls readiness after an eject never sees the failure a real drive gives. The fix is small. When `medium_` is `Medium::None`, return `Check(kSenseMediumNotPresent)`, which is the same kind of answer other commands already give for a missing disc. With a medium loaded, the answer stays empty.

For MODE SENSE, `ModeSense` now picks between two layouts: the 8-byte ten-byte header or the 4-byte six-byte header. It always fills in the block descriptor length field of whichever one applies. Some drives answer MODE SENSE(10) in a short shape: the two-byte mode data length, two more header bytes, then the page. There is no block descriptor length field and no room for descriptors. I'll drive this from a new `modeSense10Header` field in the setup, and treat the short shape as in force only when the command is ten-byte and that field equals 4. In that case the header length is 4 and the descriptor length is forced to 0 whatever `dbd` says, and the descriptor length field is not written. The six-byte path keeps writing `kHeader6BlockDescLength`, and the normal ten-byte path keeps using `putBe16` at `kHeader10BlockDescLength`. I'll check how the mode data length is filled in further down. It probably works from the answer size, but it has to come out right for the 4-byte header too. The scenario reader accepts only 4 or 8 for this field. The setup default also needs a look, so that existing scenarios keep the 8-byte shape.

For resets, `ChangeMedium` currently swaps the medium and puts `currentSpeed_` and `speedCode_` back to `MaximumSpeed()` and `kMaxSpeedCode`. A bus reset or power cycle does the same thing to speed but leaves the disc in place. I could make the platform call `ChangeMedium(drive.CurrentMedium())` for a reset, but that hides what is happening. Instead I'll pull the speed restore into a `Reset()` method and have `ChangeMedium` set the medium and then call it. That way the "back to default speed" rule lives in one place.

The header loses `medium()` in favour of `CurrentMedium()` and gains `Reset()`. Every caller of the old accessor, probably in the emulated platform and the tests, has to be moved over. The platform side is also growing drive presence tracking and a scenario event timeline that will call `ChangeMedium` and `Reset`. The scenario reader gains the `modeSense10Header` and `reportsAddress` keys.

Tests should pin down the following. TEST UNIT READY reports medium-not-present with no medium and succeeds with one. MODE SENSE(10) on a drive set to a 4-byte header puts the page at offset 4, carries no block descriptor even when `dbd` is clear, and reports a consistent mode data length. The default drive's ten-byte and six-byte answers are unchanged. `Reset()` after a speed change restores the maximum speed and, on vendor-page drives, `kMaxSpeedCode`, while `CurrentMedium()` stays the same. `ChangeMedium` updates the medium and also restores the speed.